When another session holds a payment-terms header row in an open transaction, a delete issued from the program against PostgreSQL waits for that row without any limit, and the window freezes. The delete should wait no longer than the connection's configured lock wait. After that it should fail and be reported as a busy/locked condition, with nothing deleted, the same way a file lock is handled.

The ODBC backend opener works out the dialect from the product name and returns the backend as it is. For PostgreSQL nothing bounds how long a statement waits on a row lock, so a DELETE against a row that another transaction has updated blocks indefinitely. The connection already carries a `lock_wait` value that bounds file locks. The simplest consistent fix is to apply it on the PostgreSQL session right after connecting, by executing `SET lock_timeout` with the millisecond count. I do it at open time so every statement on that connection inherits it, rather than wrapping individual statements. If the SET fails, opening should fail with a clear Italian message naming the database, not return a connection that can still hang. Other dialects I leave alone for now. Whether SQL Server and SQLite already honour the lock wait elsewhere still needs a look.

The test, written against the `Storage` fixture, has one session open a transaction and update the 'RD' row of CG62_CONDPAGDES. A second `Connection` with `LockWait` of 1500 ms then tries to delete it. The delete must fail and `LastFailure()` must be `FailureKind::Busy`. This probably depends on the failure mapping recognising PostgreSQL's lock-timeout error, which I need to check. After rolling back the holder, exactly one 'RD' row must remain.